A sweep of the gas property checks reports that nitrogen's vapour spinodal curve, under the Jacobsen equation below about 116 K, follows the equation's loops near the critical volume. The checker flags this as a failure. It should be recorded as a documented, known fault of the equation rather than a regression.

The knownFaults() table lists allowances. Each one pairs a check category and check name with a pattern on the row label and a text explaining the fault. For the check "spinodal row is the first loss of stability" under "gas Jacobsen", the table already excuses the liquid branch, because nitrogen's liquid spinodal follows the equation's loops. The vapour branch has no entry. So when the sweep finds the vapour curve jumping to enormous pressures near the critical volume, the check reports it as a failure. The figures are 4024.8 bar at 114.19 K and 97.05 cm3/mol, and 1.75e6 bar at 101.69 K. This comes from the equation of state itself, not from our solver, so I'm adding an allowance rather than changing the spinodal tracer.

The match text "vapour row" should only catch the vapour rows, the same way "liquid" catches the liquid ones. The explanation records the temperatures and numbers so that anyone reading the fault knows what was observed. A test should confirm that the gas Jacobsen vapour rows are reported as allowed. It should also confirm that spinodal rows for other gas models are still checked.